Appending a row to a Paradox table writes straight into the live file, and the Paradox library does not check most of its own writes. If the disk fills up, a file size limit is hit, or an I/O error happens partway through, the table can be left half-written and damaged for the older program that shares it, and the user may not be told. An append should either store the whole row or leave the table exactly as it was, or absent if it was new. The user should get a clear reason, and nothing should be left beside the table.

Today `appendParadox` takes the lock and checks an existing table with `defeito(path)`. It then has pxlib open the file itself through `open_file`, or create it through `create_file`, and inserts the record in place. Every byte pxlib writes goes straight to the table. pxlib ignores most write results, and it holds the row's block until the table is closed. A failure on any of those writes can therefore leave the header's row count and the blocks out of step. The only write errors the code catches are the return values of `create_file` and `insert_record`, and those do not cover these failed writes.

I want pxlib to work on a copy in memory, and the disk to see only a finished table. I will read the whole file into a `QByteArray` and hand pxlib a stdio stream over it. glibc's `fopencookie` gives me such a stream, so I can switch to `PX_open_fp` and `PX_create_fp`. Because `create_fp` has no path, I also need `PX_set_tablename` to store the table's name. The write callback refuses anything past 2 GB, since no Paradox table can be that large, and it turns `bad_alloc` into a stream error. After the insert I call `PX_close` so pxlib flushes the row's block, then `fflush` the stream. I declare the stream before `Doc` so pxlib is torn down before the stream is closed.

Nothing should reach the disk unless it is verified first. I will split `defeito` so the same header and block-link checks run on a `QIODevice`, used both for a path and for the buffer. The checks run once on the bytes as read and again on the assembled table. The assembled table must also have a record count at 0x06 exactly one more than before. Only then does `substitui` write it. It creates a randomly named sibling with `O_EXCL`, retrying on `EEXIST`, and gives it the table's owner if it can and its mode. It writes in a loop that handles `EINTR` and short writes, then runs `fsync` and checks `close`, renames over the target, and syncs the folder. Any failure unlinks the temporary file and throws a message built from errno that says the table was left as it was. The cases are disk full, EFBIG, EIO, permission and read-only.

There are some edge cases. For an existing table I resolve `canonicalFilePath`, so a symlinked path has its real file replaced, not the link. A new table simply has no prior bytes. A keyed table (`pxfFileTypIndexDB`) keeps its rows in key order with a `.PX` index beside it, and a row tacked onto the end would break both for the older program. I will refuse it with a clear message. Reading the whole table is cheap at Paradox sizes, and it gives me the before-count too.

Writing in place with more checks is the alternative the current code suggests, but it is not enough. pxlib's unchecked writes happen inside the library, where I cannot see them, and a failure halfway leaves a damaged file whatever I check afterwards. Copying the file first and restoring it on error can fail for the same disk-full reason. Writing a temporary file and renaming it is the only approach I know that leaves either the old table or the new one on disk.

Tests should cover this. A child process sets `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way they would on a full disk. It then appends to three kinds of table: a new one, one with room in the last block, and one where the append starts a new block. The limit should be placed at several points up to the final size. Each run should leave the table byte-identical or absent, report the failure, leave no temporary file behind, and let the next append succeed.